Several source and test files are not laid out the way the project's formatter lays them out. Long calls, brace initializer lists, string concatenations, trailing comments and include order all differ from the formatter's output. As a result, any run of the formatter produces unrelated whitespace churn. The ask is to bring these files into line with the formatter, with no change in behaviour.

In this file, both calls to WalkMainstem break their argument list before r.DistanceUnits. One is in RunWalker's case 5 and the other is in the swapped-points path of Navigate. The formatter fits r.DistanceUnits on the first line and carries only r.WholeReachStartMode to the continuation line. This is a layout difference only. The arguments, their order and the surrounding control flow stay exactly as they are. I am reflowing rather than hand-tuning the breaks.

The same pass touches other files. It realigns kFieldNames into columns and joins the tolower comparison with its return onto one line. It re-breaks the usage-message concatenation and moves the tested header's include first in the command-line test. It realigns trailing comments and re-wraps the field-name loops and string concatenations in the tests. None of these changes the string contents or the logic.

No new test is needed. The existing tests, including the usage-message order checks and the NavType cases, should pass unchanged. A clean re-run of the formatter that leaves these files untouched confirms the work.